Finding where a tree node sits among its siblings means scanning the whole sibling list every time. A view asking for a node's position over and over pays that cost each time. Each node should know its own row, and the tests should check that the row stays correct after every change, including a reset.

Right now IndexInParent walks Parent->Children looking for this, and TTree::Remove does a find_if, so both are O(siblings). My plan is to store a Row on each TTreeNode. AddChild and AddRoot set it, Remove erases at that row and then renumbers from that point, and SortChildNodes renumbers the whole level after its stable_sort. I add a NumberRows helper for code that reorders a level some other way. I don't recompute the row on demand, because that just brings back the scan. The browse model's InsertNode, RemoveNode and MoveNode probably need to keep Row correct as well, and I still need to check them.

The test mirror observer is the best place to catch a stale row. Its Matches already compares each child pointer and Parent against the real tree. I'll also make it require real[i]->Row == i at every level. The reset handler only logged the call and rebuilt the copy and checked nothing, so it should now assert Matches() as well. That way a reorder that never renumbers the rows fails the test instead of going unnoticed.